A font colour restored from the settings and a colour named in label markup go through two different readings of the same value, so a system colour can come out differently in each place. Both should read stored colour values the same way.

Today the font code decodes the saved FontColor with its own FromWindowsColor, using a 12-entry role table and no colour group. Any system index missing from that table falls back to WindowText. The markup painter has a private ToQColor that uses the fuller SystemColors table, with an explicit group per entry, and turns an unknown index into black. The same 0x800000nn value can therefore give two different colours. Rather than syncing the two tables by hand, I'll keep the painter's conversion as the single one. I'll expose it as ColorToQColor, declared in the QarvLabel header, which pulls in QarvMarkup for TColor. RestoreLook will call it through a cast to TColor.

FromWindowsColor then goes away, and ToWindowsColor becomes file-local, so both leave the shared header. Other callers still need a check. The test should pin down three cases. A plain 0x332211 gives RGB 11/22/33. System colour 8 gives the Active WindowText. Index 25, which has no system colour, gives black.